Reading a source file's metadata currently requires a whole ZipArchive, because the metadata reader takes the archive and pulls the open source, its size and the DOS time zone from it. It also writes the archive's source size as a side effect. So every test that only wants to check modes, executable detection or times has to create an output archive, attach the source to it and close it again. The metadata step should work on just the open source file, the information the open gave about it, and the time zone to use. Failure to rewind should be a plain yes/no result.

Today ReadFileMetadata takes a ZipArchive and uses it in three ways. It writes archive->sourceSize from info.size, truncated to 32 bits. It reads archive->source for the executable test and the rewind. It reads archive->dosTimeZone for the DOS date. It returns ArchiveOk, or ArchiveReadFailed when SetFilePosition back to 0 fails. None of this needs the archive apart from those three values. Setting sourceSize is a writer concern hiding inside a metadata routine. The dependency is why the fault tests call CreateArchiveOnFile, poke archive->source and OwnsSource by hand, and then call CloseArchive.

I'll change the signature to take a FileHandle, the FileInfo, a DosTimeZone and the output struct, and return bool. The header then includes platform and dos_time instead of zip_archive. I could instead keep the archive and add an overload, but that keeps two entry points alive. A bool fits because there is exactly one failure mode. LooksExecutable currently takes a uint32_t built from the truncated sourceSize. Passing info.size directly means widening that parameter to uint64_t, so a file over 4 GiB no longer wraps to a small size in the length check. sourceSize must now be set by the writer itself. Probably AddFileToArchive or whatever calls ReadFileMetadata needs to assign it and map false to ArchiveReadFailed. That still needs a look.

Every test caller changes with it. The fault tests open the source with OpenInputFile, call ReadFileMetadata with DosTimeLocal, and close the handle with CloseFile. The main metadata fixture holds a FileHandle instead of an archive, and its sourceSize assertions go away. The read-back test uses ReadFromFile on the handle instead of ReadSource. The local-time test drops the archive fixture include. The latest-entry-time test still goes through AddFileToArchive, so it probably keeps an archive of its own.

The tests should still pin down three things. A failed rewind yields false. Read failures of the head or of the signature only clear the execute bit, giving 0x81800020 instead of 0x81C00020. After the call, the source reads from its start.